When no speech engine can start, for example because there is no sound server, the desktop voice quietly falls back to reading silently. The only trace is a single log warning, so the user just hears nothing and never learns why. The app should tell the user once, with the reason, when speech falls back to silence. It should say nothing when the user has chosen the silent voice.

Today DesktopVoiceProvider::silent() handles the fallback. It keeps its own mutable toldSilent_ flag, logs "No voice could be started: reading silently (why)" the first time through, and returns a SilentVoice. Nothing outside the provider is told, so the options window or a character cannot show the user anything. I'll move the once-only bookkeeping into the VoiceProvider base. The base gets a settable callback that takes the reason, plus a protected tellSilent(why) const. That function logs as before, calls the callback if one is set, and uses std::exchange on a mutable flag so both the log and the callback happen only once per provider. I'm putting this in the base rather than as a DesktopVoiceProvider-only hook because callers are handed a VoiceProvider. Any future provider that falls back can report the same way. The test-only provider never falls back, so it simply never calls the function. Choosing "silent" on purpose must not trigger the notice. That path probably returns a SilentVoice without going through silent(), and I still need to check that it does.

The old test builds a QtSpeechVoice on a bogus engine. It no longer fits, so I'll replace it. The new test points PULSE_SERVER at a missing socket path in an empty temp dir, which gives no sound server. It then checks that create() returns a SilentVoice, that the voice still emits started and finished once, and that the notice fires exactly once with a reason mentioning "sound server". A second create() must add no further notice. A fresh provider asked for "silent" directly must tell nothing. The test unsets the variable at the end.